The update run searches drive C: for installations, and that search can go wrong. It follows junctions, symbolic links and mount points, so it can loop or visit the same tree more than once, and Wine reports folder links as ordinary folders. It uses ANSI file APIs, so folders with names outside the code page are missed. An installation whose executable is briefly absent because an earlier update was interrupted is not found at all. The updater should find every real installation exactly once, handle any folder name, and repair an interrupted update before it reads the version.

Today SearchFolder appends a trailing backslash to the path. It looks for update::MainExecutable with FindFirstFileA and records the folder each time a non-directory hit turns up. Then it enumerates "*.*" and recurses into every directory that is not a dot entry and is not hidden or system. It never checks for reparse points. A junction that points back up the tree makes the recursion loop, and a link to another place on C: makes the same installation appear twice in FoundFolders. The A variants also limit names to the code page, so a folder with a character outside it is either mangled or skipped.

My first guard is to add FILE_ATTRIBUTE_REPARSE_POINT to the Skipped mask. On Windows, junctions, symlinks and mount points are the only ways a tree can loop, and a real installation is still reachable through its real path. That guard fails under Wine, which reports folder symlinks as plain directories. So I also record each visited folder's identity: the volume serial number plus the 64-bit file index taken from GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS and zero access. A folder whose identity is already in SearchedFolders returns at once. If the handle cannot be opened, I still search the folder rather than drop it, because an unreadable identity is no evidence of a repeat. The set has to be cleared before each run, so RunUpdate calls a new SearchFrom that clears it and then starts the recursion. SearchedFolders has to be declared in the form's header as a std::set of pairs, and that header still needs the change.

For names, I switch to FindFirstFileW and FindNextFileW and convert through platform::Wide and platform::Utf8, keeping path as UTF-8 internally. FoundFolders and InstallFolder then hold UTF-8. Whatever reads them later, including the version loading, probably needs to widen them too, and I still need to check that.

For interrupted updates, the executable search now only sets a found flag, and one record lambda does the bookkeeping afterwards. This also means a folder is counted once however many matches the wildcard returns, where the old code added it per hit. The hidden work folder, install::WorkFolderName, is filtered out by Skipped, but I note it while enumerating. If no executable was found and that work folder exists, I ask install::HasInterruptedUpdate(path) whether this is the state where the update's one rename has not finished yet, and if so I record the folder. Calling that check only when the work folder is seen keeps it off the normal path for every ordinary folder on the drive.

Next, DecideVersion runs install::FolderUpdate(InstallFolder).Recover() before LoadInstalledVersion, so the version comes from a restored executable and not from a missing or half-replaced one. If recovery fails I ignore it here: the install sequence meets the same state again and reports it there, which avoids a second error dialog. InstallFiles.h and InstallNames.h must provide these names, and I still need to confirm they do.

Tests should cover these cases:
- A junction looping to its parent ends the search.
- A folder reached both directly and through a link is counted once.
- A folder with a non-ASCII name is found.
- A folder holding only the work folder in the interrupted state is counted, while one with a stray work folder and no interruption is not.
- A folder with the executable and a work folder is recorded only once.
- Running the search twice starts with a cleared SearchedFolders set.